Every benchmark program carries its own copy of the same measurement helpers: reading this process's CPU time, resident and peak memory, and working out the growth exponent of time against mesh size. The copies have already drifted. They include different headers, and they compute the exponent in slightly different ways, some with casts and some without. One shared set of helpers should serve all the benchmarks, so that they measure and report the same way. A fix to timing or memory reading should then be made once, and the benchmarks should be shorter and easier to read.

Today the export benchmark defines CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, ResidentKilobytes from /proc/self/statm scaled by the page size, PeakKilobytes from getrusage's ru_maxrss, and GrowthExponent as log of the time ratio over log of the face ratio between the first and last sizes. The scene load benchmark repeats CpuSeconds and PeakKilobytes. The two xof read benchmarks and the model import benchmark each repeat CpuSeconds. Several of these programs also compute the exponent inline with std::log. The copies are nearly identical, but not quite: one includes <time.h> and the rest <ctime>, and one writes the nanosecond term in a different order.

The exponent is where the drift matters. The xof read benchmark casts the last size to double before dividing. The preview benchmark divides sizes.back() by sizes.front() with no cast, so if that vector holds integers the ratio is truncated before the log is taken. Scene load hardcodes the log of (707·707)/(71·71). I want one helper that takes the first and last times and the first and last face counts as floating-point values. Then integer counts from any caller convert before the division, and every program computes the same quantity.

I'll put all four helpers in a shared header in a bench namespace, and call them qualified as bench::CpuSeconds and so on. An alternative is to keep the vector-based GrowthExponent from the export benchmark. I'm not doing that because the import benchmark computes the exponent between consecutive sizes, from lastSeconds and lastFaces, and scene load has only the two end times, not vectors. Four scalars fit every caller. The namespace keeps these names from clashing with anything local in the benchmarks.

Some details need care. Scene load's exponent must still use 71·71 as the first size and 707·707 as the last, in that order, so the argument order matches the meaning of first and last. PeakKilobytes returns ru_maxrss as before, and the peak-memory reports keep subtracting a before value, so they are unchanged. ResidentKilobytes still needs sysconf, so the header has to bring in what it uses itself: <ctime>, <sys/resource.h>, <unistd.h>, <cstdio> and <cmath>. Callers should not have to supply those. That lets me drop <sys/resource.h>, <cmath> and <ctime> from files that no longer use them directly. Files that still call std::log or other cmath functions elsewhere keep <cmath>. Each file's remaining includes need checking against its remaining uses.

Beyond the five programs, the build probably needs a look. Each benchmark target must find the header on its include path, and the header should be header-only, with inline functions, so that no new library has to be linked. Anything else under the benchmark folder with its own CpuSeconds is worth a search so it can be folded in too.

A small test should pin GrowthExponent down. Times proportional to size should give 1, times proportional to the square should give 2, and integer counts whose ratio is not whole, such as 3 and 2, should not be truncated. For CpuSeconds, a check that it does not decrease across a busy loop is enough. PeakKilobytes should not be less than a ResidentKilobytes reading taken just before it. Running each benchmark once should print the same kinds of figures as before.